Starting many agents at once stalls the io thread. Each agent connection's reader allocates a 64 KiB read chunk and zeroes it, which faults in every page of the buffer on the io thread for every agent started. A burst of starts then delays all other work on that thread. Starting an agent should not cost this up front.

The reading coroutine in Connection::State keeps a line buffer plus a std::vector<char> chunk of 64 * 1024 bytes that async_read_some fills. Constructing that vector value-initialises it, so all 64 KiB are written at once and every page is faulted in. This happens once per agent, and it runs on the io thread where the coroutine starts. One start is cheap, but a burst of agent starts adds these costs up into a visible stall for everything else queued on that thread. The zeroing serves no purpose, because only the first n bytes that a read returns are ever appended to the buffer.

I want a buffer that is allocated but left uninitialised. std::make_unique_for_overwrite<char[]> does this with a named kChunkBytes size, so pages are touched only as reads fill them. Shrinking the chunk would mean more reads and more wakeups per burst of lines, so I keep the size. The buffer call becomes asio::buffer(chunk.get(), kChunkBytes), the append uses chunk.get(), and <memory> is needed. Line splitting and the too-long handling do not change. Reads never expose unwritten bytes because only n bytes are used. A test should pin down that lines split across reads and multi-line bursts still parse identically.